The viewer window's code has grown hard to read. It speaks of the folder's entry as an "index" in some places and a "position" in others. The status bar panels are addressed by bare numbers such as 4, 5 and 6. The slideshow button's icon state is a plain int that is 5 or 8. A reader has to know what panel 6 is, or what 8 means, to follow the code. I want the viewer's interface to use one word for the entry, and named panels and icon states, so its intent reads at a glance. Behaviour should stay exactly as it is.

Right now ViewerWindow::open takes an `index`, but the accessor position() returns m_entry. The stepper's comment speaks of its index, and display() reads m_step.index() into a local called index. The status bar is driven with literal panel numbers: 4 for file size, 5 for the modified time, 6 for the notice that reads " 縮小表示中 " and that is cleared at the start of each display. slideIcon() returns an int, and applyStepper compares it against 8 to pick the running icon over the standing one. None of this is wrong, but the numbers carry meaning only through comments.

I'll settle on "position" throughout, which means the stepper's accessor becomes position(). The slide icon becomes a SlideshowIcon enum, whose Running value chooses viewer_8_slideshow_running.png. For the panels I'll add a private scoped enum StatusPanel inside the viewer, numbered from Folder = 1. It runs Folder, FileName, NaturalSize, FileSize, Modified, Notice, so FileSize lands on 4, Modified on 5 and Notice on 6, the same numbers as today. I'd rather keep the enum private to each window than share one across windows, because the main window's panels differ: there panel 3 is the file count, not the natural size. So MainWindow gets its own StatusPanel with FileCount at 3. That means StatusBar::setPanelText has to accept these enums, probably through a template or overload that converts to int; I still need to check it.

In the same spirit, the main window's openViewer parameter and its fileActivated lambda take `position`. I'll also fix one misleading name: m_loadAnewAction becomes m_loadMoreAction, its object name becomes "loadMoreAction", and its slot becomes SortingBoard::loadMore. Any test that finds the action by object name must follow that rename. Tests should pin that each enum value still maps to the same panel number. They should also check that a running slideshow shows the running icon and a stopped one the standing icon.